Listing a folder stats every entry to get its last-write time, even when the caller only needs names and whether each entry is a regular file. Image lookup and the command-dir cleanup list folders that can hold thousands of files, so this costs one stat per file for nothing. Those callers should be able to skip the times and still get a correct regular-file flag, including for symlinks.

Today FileSystem::listDirectory calls fstatat on every entry from readdir and takes both isRegular and fileTime from the result. ImageLookup::folderNames only checks isRegular, and deleteByPrefix probably only needs names, so for them the per-entry stat is pure overhead. readdir's d_type usually states the kind already. I'll let callers choose, through a parameter defaulting to reading times so every other caller keeps its behaviour, and pass the skip option from those two call sites. The override in SandboxFileSystem has to accept the argument and forward it.

When times are skipped, isRegular comes from d_type == DT_REG. There are two cases where that is wrong. A filesystem can report DT_UNKNOWN. For DT_LNK, the listing with times follows the link, because fstatat runs with flags 0, so a link to a file counts as regular. In both cases I still stat, so the flag stays the same as in the listing with times. The test should build a regular file, a folder, a link to the file and a link to the folder, list them without times, and check that only the file and its link come out regular.